The About dialog and the control panel cannot be translated properly. Their captions have no stable names for a language file to refer to. Live values such as the version, file name and times would be picked up as if they were texts to translate. The About dialog is also left out of the language text listing. All their captions should be translatable, and the tests should find these windows under their new form names.

Right now the control panel calls itself "ControlPanel" and the About dialog calls itself "AboutDialog". The info-grid captions and the "Libraries in use:" label have no object names, so a language file has no key for them. The text collector walks the forms. It would also list value labels like FileName, Elapsed, Remaining, the bitrates, Title and BuildDate, which are filled in at run time. I'm renaming the top-level widgets to "ControlPanelForm" and "AboutForm", naming each caption, and marking the live labels with a kvNoTranslate property so the collector skips them. The About dialog only exists while it is shown as a modal dialog, like the options dialog. So I'm generalising the options reader into a shared routine that loads a library and shows it through a callback. A missing library then still gives a warning, now naming the library.

This test file looks windows up by object name. The setup loop that finds the visible panel and the About test's expected name both have to follow the renames. Otherwise the panel lookup fails and the About check compares against a stale name. Whatever else matches these names, such as language files or other tests, still needs checking.